In the printed parts tables, every value in a row is cut silently so it does not reach the next column. Numbers, part codes and kit lists can come out truncated and wrong. Numeric values should always print whole, and only descriptions and headings should be cut, with a visible mark where they were cut.

Today ImprimeLinha cuts every cell that has a non-empty cell after it with FitText to the width up to that cell's column, less one blank. It does not care what kind of value the cell holds. A kit code, TQ number or quantity that is wider than its column loses characters and nothing shows it. I want each cell to carry a kind: Numero cells are never cut, and Texto cells may be cut. A cut text gets "…" after it, with trailing spaces trimmed first so the mark sits against the text. Numero is the default, so only the callers' description and heading cells need marking.

A whole value can now overflow its column. So I keep track of where the next value may start, one blank past the end of the last non-empty one. Each value starts at the larger of its column and that point, and a Texto's width is measured from where it actually starts. I considered shrinking the font instead, but that breaks alignment with the other rows. Empty cells must not move the start point. A test should check that a long number comes out whole, that the following cell shifts one blank past it, and that an over-long description ends with the mark.